Tests, or a derived page, cannot observe when the preview or the gallery calls into the page, either to set a property from the preview or to apply a chosen template. Those two entry points should be overridable, so a page can watch them while the normal behaviour stays in place.

Today the page class declares SetPropertyFromPreview and ApplyTemplate as plain member functions. SetPropertyFromPreview covers the case where the preview brings the other dimension along to a new width or height. ApplyTemplate takes the path of a template's props.xml, chosen in the gallery. Because neither is virtual, a subclass cannot intercept them. A test fixture therefore cannot record what the preview or gallery asked for without changing the real code path. I make both virtual and keep their signatures unchanged, so callers through the base type reach an override. I also merge the two comments into one that says why they are virtual. I would not add a separate observer or callback hook, because a virtual function is lighter and matches the "watch them" need.

I should check whether the class already has a virtual destructor. If it does not, deleting a derived page through a base pointer goes wrong whether or not the class has virtual functions, so that needs a look. Any existing subclass that happens to declare a member with the same name and parameters would now override it, which is worth a quick search. A test should derive a page, override both functions to record the call and then forward to the base, and drive the preview and gallery. It should check that the overrides see the expected name, category and value, and the template path.